The std::regex declaration in the ProtocolSearch currmove test puts the whole pattern on one line, so it runs past the line-length limit the rest of the test code keeps to. It should be wrapped to fit that limit. The matching behaviour must not change.

In CurrmoveLinesFromDepthSixAreSentButNotLogged, the `form` regex is built from one long string literal on the same line as the declaration. The statement goes well past the usual column limit. That is probably why the project's formatter or a style check flags it. The pattern matches "info depth 6 seldepth … currmove … currmovenumber (…) nodes …" and captures the move number, which the loop reads through the smatch.

The smallest fix is to keep the literal in one piece and move it to its own indented line after the opening parenthesis. I prefer that to splitting it into adjacent string literals. Splitting invites a lost or doubled space at the seam, and that would quietly change what the regex accepts. Because the string contents stay byte-for-byte the same, the capture group and the test's assertions behave as before. No other code needs to change. The existing test run is enough to confirm it, since this is a formatting-only edit.